The game window can only be played as a framed desktop window. There is no way to go fullscreen, and the scene cannot fill a large display while keeping its layout. Players want a fullscreen mode in which the window covers the whole screen, the game area takes the screen's height, and the unused sides are black. Leaving fullscreen should restore the window exactly as it was, with the same position, size, frame and maximized state. The form should also see key presses before any control does, and be able to swallow them, as the old runtime's KeyPreview allowed.

Today Form holds its geometry in twips: left_, top_, width_ and height_, a frame in pixels (frameL_ and the rest), a WindowState the backend reports, and a screen size the backend sets through setScreenSizePx. Nothing in it knows about fullscreen. There is onResize and onActivate but no keyboard hook, so the form cannot preview keys. I want Form to own fullscreen state, and not only the SDL backend, so the game and the tests see consistent geometry. In fullscreen the game should see a window at the origin with no frame and a height equal to screenH_. The width I leave for the layout to decide, and the backend paints the rest of the screen black.

setFullscreen(bool) first snapshots the windowed geometry, frame and state into one struct, then zeroes the frame, forces WindowState::Normal, and sets left, top and height. Turning it off restores everything from the snapshot. The call is a no-op when the mode does not change, so the snapshot never gets overwritten by fullscreen values. It invalidates the form, calls a new onFullscreenRequest hook so the backend can switch the real window before anything else happens, and only then raises onResize. That way handlers see the final size. The screen-size comment needs to say the backend reports pixels before the layout, since the conversion now goes through twipsPerPixel(). I also give Form a noteTreeChanged override that bumps serial_, so tree changes reach redraw bookkeeping.

I add onKeyDown and onKeyUp with a mutable keyCode, where 0 means swallowed, to mirror KeyPreview. The new input layer handles F11, Alt+Enter and Escape for fullscreen before the form sees them. Tests should check the round trip: entering sets the frame to zero, top and left to 0, height to screenH_ and state to Normal. Leaving restores a maximized state and the old frame exactly. Repeating the same mode should raise no resize, and onFullscreenRequest should fire before onResize.